The command-line tool's raw CONNECT tunnel mode (--tunnel HOST:PORT) has no way to authenticate to the proxy. The --proxy-user and --proxy-password options only affect the --proxy path. A tunnel through a proxy that requires credentials therefore fails. The tunnel mode should honour those same two options so plain HTTP can be fetched through an authenticating proxy. The usage text should say that they apply there too.

TunnelGet takes only the proxy address, the URL and the timeout. It builds a TTcpSocket, fills TunnelProxy and TunnelPort from the proxy string via SplitHostPort, and connects straight to the target host and port. The --proxy-user and --proxy-password values are parsed by main into the THttpClient named client, but that object never reaches TunnelGet. So the socket is never given the credentials. The socket already has TunnelUser and TunnelPassword fields, which I will set. Whether an empty user means "send no Proxy-Authorization" still needs a look in the socket layer, but presumably that is why the fields default to empty.

I'll pass the already-configured THttpClient into TunnelGet as a const reference, alongside the proxy string. TunnelGet then copies ProxyUserName and ProxyPassword onto socket.TunnelUser and socket.TunnelPassword before Connect. I could thread two separate strings through instead. But main already collects these settings on the client object, so reading them from there keeps one source of truth. It also avoids extra local variables in main. The only caller is the tunnel branch in main, which gets updated to pass client. I'll also extend the usage comment so the tunnel line says the proxy credential options apply to it. A test should run --tunnel against a proxy demanding basic auth. It should check that the request succeeds with --proxy-user and --proxy-password, and that it fails with the existing tunnel error output when they are omitted.